On Windows, the platform layer's error_text repeats the wording for file not found, path not found and access denied (codes 2, 3 and 5), which the runtime already words itself. Two copies of the same messages can drift apart, and the platform layer needs the runtime's header only for them. The runtime's own wording should be the only one.

Right now the Windows error_text switch answers kFileNotFound, kPathNotFound and kAccessDenied with its own strings. It has to include stop.h to get those constants. The runtime's error_text in stop.h already gives these three codes their text, so each message lives in two places. The platform layer also depends upward on the runtime for no other purpose I can see, though I still need to check that nothing else in this file uses stop.h before I drop the include. I will keep only the codes that are truly Windows-specific, such as the sharing and lock violations and disk full. I will also leave a comment saying that the words for 2, 3 and 5 belong to the runtime, so nobody adds them back.

The main thing to check is what the switch's default returns, and how the caller in stop.h handles that result. Codes 2, 3 and 5 must fall back to the runtime's wording, not to a generic or empty text. A test should pin two things. Opening a missing file, a missing directory, and a denied file still produces exactly the runtime's messages. A sharing violation still produces the "in use by another program" text.